Looking up which account owns a new UDP flow goes through one shared kernel query path with a fixed sequence number. That makes it awkward to send datagrams from more than one thread, because the callers would share one lookup. Each sender, such as each TUN reader thread, should be able to ask who owns a new flow through its own lookup. This lets packet handling run in parallel without callers interfering with each other's socket queries.

Today `UdpRelay::send` takes only the packet and its bytes. When no socket exists for the flow's key it calls `open`, and `open` asks `udpFlowOwner` for the owner before taking the lock. `udpFlowOwner` in turn calls the free `platform::lookUpSocket` with a constant sequence of 1 and checks the reply against that constant. The TCP owner helpers follow the same pattern. A per-caller lookup object could hold its own netlink socket and sequence counter, so concurrent threads would not mix up replies. I am about to make the owner helpers take a `platform::SocketLookup&` and check the reply against the sequence the lookup reports. The relay then has to pass one through.

I could give `UdpRelay` a single lookup member, but then every sending thread would contend on it, or the member would need its own lock. It is better for the caller to pass its lookup into `send`, which forwards it to `open`. The query still happens outside the relay's lock, as the existing comment wants. `TunEngine` gets its own lookup in its constructor and should hand it to `udp_.send`; that call site still needs a check. Only a new flow triggers the query, because an existing socket skips `open`. A test should drive `send` from two threads with separate lookups and confirm each new flow is charged to the right uid. It should also confirm that a failed lookup still falls back to `UidShares::kUnknown`.